Each level-editor module (backgrounds, props, levers, enemies, NPCs) takes a long list of engine pointers in its constructor and builds its own GUI. Saving, loading, per-frame updates and run start are then handled separately for each kind. The modules should be built and driven the same way through one shared shape. Each should report its own contents for saving and take back its own saved items when loading, so adding a new kind of object no longer means touching every call site.

Right now the Backgrounds constructor takes renderContext, input, camera, fonts and bitmaps one by one, copies each into a member, and makes both an ExtBitmapManager and its own GUISystem. Props, Levers, Enemies and NPCs do the same with slightly different lists. Whatever saves a level, or ticks these modules, has to know each one. I'll move the shared pointers and the gui into a LevelModule base that is built from a single QM::Services. Backgrounds keeps only its sprite store, which it builds from the inherited renderContext. A common base, rather than an extra forwarding constructor on each class, lets one loop treat all modules alike.

For Backgrounds I add collect, which pushes a BackgroundItem with the path, rect and angle for every key. I add apply, which uses std::get_if to accept only a BackgroundItem and returns false for anything else, so a dispatcher can offer each item to every module. The image is loaded into bitmaps under a temporary key, "bg", cloned into the sprite, and the temporary is then destroyed. I'm relying on the sprite's copy keeping its path, so I need to check that cloneByKey really does that. updateStores runs the sprite and gui updates. A test should round-trip backgrounds through collect and apply and compare path, rect and angle. It should also confirm that apply rejects an item that isn't a background.